The stored-settings record mirrors the settings file too literally. Its names are the file's old key names ("editer", "x", "y", "folder", "top"), the window state is a bare integer, the icon and case options are raw integers that callers must interpret, and key-naming helpers and the section name leak into the public header. I want the record to speak the program's own vocabulary. It should have a real window state, a proper left/top rectangle, and boolean options shared with the menus. The file format must stay byte-for-byte the same.

Right now StoredSettings keeps winState as an int, with 0, 1 and 2 meaning normal, minimised and maximised, and other values kept as read. It keeps x and y for the twips position. It keeps editer, editerBoot, folder and top as stored names, plus icon and ignoreCase as integers, with an iconShown() helper hiding the "exactly -1" rule. The header also exports kSettingsSection, ColumnWidthKey, JoinHistory and SplitHistory. These are file-format details the rest of the program should not need. The result is that every caller has to know the ini encoding, and the field named top clashes with the window's top edge.

I'll add a WindowState enum with WindowStateOfNumber and NumberOfWindowState. Any number other than 1 or 2 reads as Normal, which does lose an out-of-range stored value on the next write. That is acceptable because such a value never meant anything. The three booleans, the icon value and the case box move into the Options struct from core/Options.h, so the menu binding code can point at the same members the loader fills. The fields are renamed to left, top, editorPath and insertionHistory.

Two quirks have to stay in the encoding layer. The case box is written as "1"/"0" while the other options use "-1"/"0", and icons count as on only for exactly -1. I'll note both in the header comment. The section name, key names and history/column helpers move into the source file's anonymous namespace, and no other code should name them. The existing tests need to follow the new names and still pin down several things. Defaults should load from a missing file without creating it. The exact bytes and key order of a fresh file must be kept. A maximised save must keep the normal rectangle. The read rules need covering too: Icon=1 is off, Icon=-1 is on, any non-zero value is on for the others, and an unparsable value is off. Callers elsewhere still need a look for the old member names.